Right now the manifest parser accepts two entries that name the same file on a case-insensitive disk. Examples are "Main.exe" next to "MAIN.EXE", "Data/a" next to "Data\a", and "Data/a" next to "data/A/". The updater then stages, backs up and replaces that one file twice, and the second backup ends up holding the first new bytes. A manifest like that should be refused as a whole, with its own log line, before anything is fetched. Paths that differ in non-ASCII letters must still count as separate files.

ParseManifest already returns false for an empty file list, and it logs one line for each kind of bad entry. It never compares paths with each other, though. On a case-insensitive disk, two entries that differ only in ASCII case, in the separator used, or by a trailing separator all end up on the same file. The apply steps then work on that file twice and the backup chain gets corrupted. The fix belongs at the end of parsing: once the list is known to be non-empty, I build a set of keys. The first key that is already in the set logs "Manifest rejected: duplicate path after case folding: " followed by the path of the later entry, and the function returns false.

To build the key I reuse MakeRuleKey from the preserve rules rather than writing new normalisation here, so that two files the preserve rules treat as one are also treated as one here. I need to check that it folds only ASCII letters, treats both separators as the same, and drops a trailing separator. If it folded Unicode, É and é would collapse into one key, and the intent is that they stay two separate files.

The tests go into the table of failure lines. The first covers a case-only duplicate, with another valid entry between the pair so the pair is not adjacent. The second covers slash versus backslash. The third covers a trailing separator together with a case change. In each case the logged path must be the later entry's spelling. A separate passing test lists "Data/a", "Data/a.bmd" and two raw-UTF-8 accented names, and checks that all four entries are kept.